When a grid has an expand-row image, wrapping cell text still runs across the whole cell width, so words are drawn under the image in the cell's bottom-right corner. Wrapping text should leave room for the image at the right, and automatic row heights should match that narrower wrapping.

Today autoRowHeight measures a wrapping cell with fm.boundingRect in a box whose width is the column extent minus 5. It ignores expandRowImage, and the painter's word-break rectangle ignores it too. Text flows into the corner where the expand image is drawn and mixes with it. Only narrowing the painted text rectangle would not be enough. The painter would then wrap into more lines than the height calculation expects, and rows would clip text or get the wrong automatic height.

So I reserve expandRowImage.width() + 2 on the right in both places when the image is not null. In the measurement I keep std::max(1, ...) so very narrow columns still get a positive width. The painter caps the reservation at half the text rectangle. The measurement has no such cap, so the two could disagree on very narrow columns, and I should look at that. The ExpandRowImage doc should also say that text keeps room for the image. A test should expand a selected wrapped row and check that the image's band above the image shows only the selection background, with no text pixels.